opens_sign_in_page should count every path that a lenient server could route to the portal's sign-in pages, so callers refuse it. Today it misses some. Doubled slashes next to dot segments ("/.//auth", "/x//%2e%2e/auth") are one gap. "%u" escapes ("%u0061uth") and overlong UTF-8 such as "%c0%af" for "/" are another. Ordinary paths like "/authors" must still pass.

The header already says opens_sign_in_page reads the path raw and after each percent-decoding. It folds compatibility forms and case, and strips ";" parameters and trailing dots and blanks from each segment. It refuses when the readings resolve to no portal address or do not settle. But a server may merge runs of "/" after decoding and only then resolve dot segments, reading "\" as "/". In "/x//../auth" the ".." then removes "x" and lands on "auth". A reading that keeps the empty segment ends up somewhere else. Some servers also decode "%u" escapes and overlong UTF-8, which turn into "/" or letters that the other readings never produce.

So I add a reading that merges slashes before resolving dot segments. For "%u" and for decodings that are not well-formed UTF-8, I refuse outright rather than guess at one decoding. A caller gains nothing from such a path, and any guess could differ from the server's. The decoding code behind this declaration probably needs the matching work, and I still need to check it. The comment must name the new cases. The kSignInPathForms table should pin upper and lower case escapes, the two-, three- and four-byte overlong forms, "%25u", and "%5C" runs. It must also keep "/authors" and "/x/../authors" false.